The companion tool needs to convert agents while it walks a manager's agents, and it has to report how each conversion went. Today a conversion only runs inside the object-insert callback. That callback always returns 0 and discards everything the conversion learns. The outcome, the line of the call that failed, and the status of the snap-in update only reach the log, or never leave the function. The conversion should be callable for an agent the walk delivers. It should hand those three facts back to the caller. The callback's own behaviour and log output must stay the same.

Right now ObjInsCallback does all the work itself. It logs the start, zero-initialises an AgentWork, runs ConvertAgent unless the object is null (a null object gives kOutcomeDone), writes the closing text, releases any modification ref, logs the end and returns 0. The outcome stays in a local. Fail logs the failing line and returns the status, but it keeps nothing. In ConvertAgent, the return value of UpdateSnapin is thrown away. A caller outside the callback cannot learn any of this except by reading the log.

I'll move the callback's body into a function that takes the context and the object and returns a small result holding the outcome, the failed line and the snap-in status. ObjInsCallback then calls it, ignores the result and still returns 0, so the insert path behaves as before. The walk now carries the delivering context in AgentFacts, so a visitor can pass ctx and object straight in. The snap-in status goes into AgentWork, which already travels through the conversion. I'll declare the result type and the new function in the header, which still needs a look.

Fail is called from many places, and threading the line back through every return would touch all of them. So Fail will also store its line in a file-level pointer that is reset to null at the start of each conversion. That is not reentrant. The walk is already documented as one at a time, and conversions run inside it, so that seems acceptable. If more than one Fail fires in a conversion, the last one wins; probably only the final one decides the outcome anyway. The lines passed to Fail need checking: the pointer must still be valid after the conversion returns, which holds if they are literals.

Edge cases are a null object, which gives kOutcomeDone with a null failed line and a snap-in status of 0 from the zeroed AgentWork, and a failure before the snap-in update, which leaves the status at 0 too. Tests should pin down these cases: the null-object result; a failing call reported with its exact line; the snap-in status captured from UpdateSnapin; and the failed line cleared between one conversion and the next.